The startup tests, and the other test sources alongside them, are wrapped by hand to a narrower width than the project's formatter now uses. Running the formatter over them rewrites calls, string-list initialisers and comment alignment, so every later edit to these tests drags in unrelated layout churn and a formatting check would not pass. The test files should match the formatter's output exactly, with no change to what any test does or checks, so that future changes to them show only real edits.

Right now the startup test file wraps lines at an older, narrower width. In AReadOnlyFolderStillStarts the permission mask passed to QFile::setPermissions is split across two lines, with the continuation indented past the start of the mask. In LeftoversOfAnEarlierRunAreRemoved the leftovers list is packed two names per line with padding that no longer lines up. The kept list packs several file names per line after its first entry, which carries a trailing comment. None of this changes behaviour. It only means the file differs from what the formatter now produces.

The cause is the formatter settings. The column limit is probably wider now, and the include and using ordering may also be applied. The hand-wrapped layout therefore no longer matches the formatter. I could patch just the spots a reviewer complains about, but then the next run of the formatter would touch them again. So I will run the formatter over the file and accept its output as it is. That means the setPermissions call keeps dir.path() on the call's line with the whole mask on the next line. The leftovers list gets two aligned columns. The kept list ends up one name per line, which is how the formatter lays it out. I will not hand-tune any of these to keep the old look, because whatever I hand-tune the tool will simply undo.

The same pass has to go over the sibling test sources, or the repository stays half converted. That includes the test main's XDG folder loop, the TEMP.DAT and list hand-off tests, the printer helper tests and the safe-file tests. There, using-declarations get sorted, small structs such as Size and Margin get expanded onto several lines, trailing comments get realigned, and lambdas passed to expectFailedWritesKeepTheOldFile get joined or rewrapped. The edge cases I need to watch are the ones that could change meaning. The string literals in the leftovers and kept lists must stay byte for byte the same, including the full-width and Japanese names. So must the Shift-JIS expectations and the trailing comments. Only the whitespace between tokens may move.

No new test is needed, since no behaviour changes. What has to hold is that the suite still builds and every test passes as before: the read-only folder test still expects "swept" and no "message", and the cleanup test still writes the same leftovers and kept files and checks the same outcome. A second run of the formatter over these files should leave them untouched. That is the check that this is done.